In the opening-scene tests, every rig must be paired with a separately constructed started-music helper before its frames behave like the real show. A card test also has to ask that helper whether the card was found. This is easy to forget and clutters each test. The rig itself should come up with music running and should say whether a card is present.

Right now several explosions and shots tests build an OpeningRig and then a testing_support::StartedMusic bound to it. The card tests assert on that helper's cardFound. That is ceremony these tests repeat, and omitting it probably leaves the rig in a state the real show never has. I'll have the rig start the music itself and expose it, so the tests can drop the helper and its header and check withCard.music->driver().cardPresent() instead of a copied flag. That keeps a single source of truth for whether the card answered. I prefer this over keeping a flag on a helper or adding a wrapper type. The battle test file is also moving to a shared ShowHarness, in the same spirit of one place owning the setup.

Elsewhere, the rig's constructor has to run the music start-up that StartedMusic did, for both the card-at-0x220 case and the no-card default. The started-music helper probably becomes unused and should be removed once no test includes it. The tests should still pin down that the chosen base yields a present card. They should also check that explosion and shot sounds land in the expected frames with a card and are absent without one, against the same frame timing as before.